The topography mapping window's grid fields (distance and step size in X and Y, retraction distance) take almost anything typed. A step of 0 or a grid larger than the robot can reach is stored as the setting and only fails later, when the operator starts mapping. Empty or unreadable entries are silently ignored, with no sign why. The fields should accept only values that can be mapped. Distances must be 0 or more and steps more than 0. No value may exceed the robot's travel along its axis, and the retraction may not exceed the Z travel. A refused entry should be marked on its field with the reason, and the value in force should stay.

Today each grid field is a plain QLineEdit. Its editingFinished signal calls commitFields, which reads the text of every field. An empty or unreadable field keeps its value, but any number parses and goes straight into the settings, including a step of 0. That zero step is only refused when the mapping button is pressed. Nothing tells the operator which entry was wrong or why. The fields also know nothing about the robot, so a distance beyond the axis travel is accepted.

I want to build each field as a NumberField bound to the window's own getter and setter for that setting. The five rows become a table of key, label, getter and setter instead of five hand-wired QLineEdits. The field can then own parsing, refusal and the marking of a refused entry, rather than commitFields guessing at text. Per-field limits depend on the robot's travel, so I add updateFieldLimits. It applies a lower bound of 0 for distances, a step strictly above 0, and the axis travel as an upper bound. The retraction is bounded by Z travel. When there is no robot yet, any size is allowed. This probably needs calling again whenever the robot changes. commitFields now only takes entries the operator has not finished editing.

The destructor must still stop a field that loses focus from committing into a dying window. Because the setter now lives inside the field's lambda, disconnecting signals from this is no longer enough, so I block the field's signals instead.

The tests change with this. The old case that stored a step of 0 no longer holds. The "refused before anything moves" case instead needs a grid of too many points, 1 µm steps over 4001 × 4001. A small helper types an entry and presses Return. New tests should cover a zero step, a negative distance, an over-travel distance and retraction, the reason shown on the field, and the kept value.